A validator on a parameter should be able to read the candidate value through parameter_getModifiedValue while it decides, and compare it with parameter_getValue. Once the set is over, parameter_getModifiedValue must report what was really stored, whatever the validator answered. After a refusal it should give the earlier pending value. After a return to the committed value it should give nothing. Today this is not guaranteed. Validators and later readers rely on it not leaking a refused or transient candidate.

In the set path, a validator takes only the parameter_t. So the candidate probably reaches it by sitting in the parameter's modified slot while the validator runs. I need the set to leave that slot right on every outcome. If the value is accepted and differs from the committed one, the slot holds it as the pending value, and it then equals what parameter_getValue returns. If the value is refused, zeb_error is ZEB_ERROR_REFUSED and the slot holds the earlier pending value again, not the refused candidate and not nothing. If the value is accepted but equals the committed value, there is no pending change left and the slot is null.

I could pass the candidate as a second validator argument. That would change the validator signature for every caller, so I'd rather keep the parameter as the single source and restore the slot around the validator call. It needs a look whether the equal-to-committed case clears the slot before or after validation. The validator must still see the candidate there.

The test sets "b", then a refused value, then "a" again. It records inside the validator "candidate over current". That pins down that the validator sees the candidate via the modified value and the current value via parameter_getValue. After each call it also checks the modified value, including the nullptr case at the end.